The background is drawn with a view-projection matrix it builds for itself instead of the one the rest of the scene draws with, so the two can drift apart. Separately, in model loading, the comment about background layers keeping only their first mip level sits above the wrong lines.

DrawBackground builds its own view-projection by multiplying CameraView() by CameraProjection(), while DrawScene already holds a viewProjection for the scene. Two copies of the same product are redundant, and if one changes the background stops matching the scene. I will have DrawBackground take the matrix as a parameter, pass DrawScene's viewProjection, and note in the header that it is the camera's. The background-layer tests call DrawBackground() with no argument. I will give them a small local helper that forms the camera product, and use it for the DrawBackgroundLayer call too.

In LoadModels, the comment saying background layers are read from their first mip level only sits above the code that computes layer and cover. It really explains the `layer ? 1 : 0` passed to UploadModel. I will move both declarations above the comment so it sits directly over the upload. Behaviour stays exactly the same there, and the existing tests on cover and mip filtering should pass unchanged.